The ICE connection now delivers received datagrams by push on the shared ICE thread instead of by a blocking Read, and it gains a batched write. The WireGuard proxy's system tests still pull from the remote end with Read, and a test double still implements it, so they no longer fit the interface. The tests need to follow the new model. They should also cover bursts carried through the relay in both directions, the 1,500-byte size limit, and that the proxy's copy tasks stop using CPU once the agent closes while the proxy is still open.

Right now the proxy system tests check the relayed path by calling ice.cb->Read into a stack buffer and comparing what comes back. FixedAddrConn, the stub connection used for the direct-way tests, overrides Read to return ice::ErrClosed. The agent header now defines Conn differently. There is a Datagram struct (a pointer and a length), and a Receiver that is called on the ICE thread with each datagram in order and must not wait. The agent implementation says the receiver is called on that thread only. So a test can no longer block on Read. It has to register something that queues what arrives and lets the test wait on it.

The tests read from the remote side in two places, so I want a small shared helper instead of a receiver class written out inside each test. An Inbox in ice/testing, built on a connection, fits next to the loopback pair already included from there. The tests then say remote->Read() and compare with a string. That is shorter than the buffer handling and it reads as what the test means. For FixedAddrConn I replace Read with the new members: WriteBatch returns 0 and SetReceiver does nothing. It never carries traffic anyway.

Pushed delivery and batched writes both make ordering and datagram boundaries more likely to break, so single-datagram checks no longer cover enough. In the relayed test I send a burst of 70 datagrams from the WireGuard side. Each has its own length and a fill byte, both made from its index, so a merge, split, reorder or duplicate shows up against a specific index. The burst is led by a 1,501-byte datagram and closed by a 1,500-byte one. The test asserts the long one never arrives and the exact-limit one does, which pins the bound on both sides of the edge. In the other direction I build the same set, with the oversized and limit datagrams at the end, and push it through ice.cb->WriteBatch in one call. The proxy should hand the 70 datagrams and the 1,500-byte one to the WireGuard port in order, each within 5s. I require WriteBatch to report every datagram as taken. That is how the loopback connection should behave, and whether the oversized one gets dropped is a question for the proxy, not the sender.

The teardown is where I expect a new bug. With a blocking Read, closing the agent made Read return ErrClosed. If the proxy's copy loop now treats a closed connection as something to retry at once, it spins until p->Close(). The old test closed the agent and the proxy back to back, so it could never see that. I split it up: close ice.a, sample process CPU time with getrusage(RUSAGE_SELF), sleep 500ms, and expect less than 100ms of CPU used in that window. Then I close the proxy and b. A process-wide measure is coarse, but the loopback pair and gtest should be idle during the sleep, and a busy loop would use close to the whole window, so the bound leaves plenty of margin.

RelayKeepsCopyingThroughReadFailures needs the same change. It builds an Inbox right after Connect and replaces the Read-and-compare-length step with checking that remote->Read() returns "back". That is a stronger check than the old one, which compared only the length.

Still to look at: LoopbackPair's connections must allow SetReceiver after Connect without losing datagrams sent before it, so creating the Inbox right after Connect stays correct. The proxy must drop datagrams over 1,500 bytes rather than cut them short. The <sys/resource.h> include is needed for getrusage.